The spawner step functions for video inputs, viewfinders and cameras report their work only through VeryVerbose log lines. These are noisy, format the object name on every call, and do not appear in profiling captures. Each step should instead show up as a named timing scope in the profiler, and the tests should check that.

Right now SynchronizeSpawnedVideoInputs and ClearSpawnedVideoInputs each start with a UE_LOG at VeryVerbose that formats *GetName(). The same pattern is in the viewfinder and camera spawners, including RenderCameras. These lines exist only to trace which steps ran, and a profiler capture sees none of that. I'll swap each log for QUICK_SCOPE_CYCLE_COUNTER with a STAT_Quorvel_ name per step, for example STAT_Quorvel_SynchronizeVideoInputs and STAT_Quorvel_ClearVideoInputs, and include Stats/Stats.h. A quick scope needs no separate stat group declaration, which suits one-off per-step scopes. It also times the whole function body, including the cleanup loop in Clear, which a single log line could not do.

The SdkActor tests currently raise LogQuorvelSDK to VeryVerbose and filter the captured text. They have to move to a stat recorder that lists the scopes entered, in order. The tests should pin down three things. Spawning an actor while the service is inactive enters the ClearVideoInputs scope and then ClearCameras. Inactive ticks add nothing. An active frame runs its steps in the expected sequence relative to the before-frame event.